Protocol parameter and per-axis offset constants are currently flat macro-style names such as K_JOYSTICK_MAX and P_JOYSTICK_SOLUTION. The parameter read and write helpers also take the controller as their last argument. Call sites read inconsistently and are easy to misuse. The wanted outcome is one consistent API: constants grouped by kind under scoped names, and every param helper taking the controller first. All callers, including joystick calibration, must move over together.

In JoystickCalibration::finish, each stick axis has four values written: maximum, minimum, centre and the shared dead_band. Each value goes to proto::axis_param(axis, offset), with the offset coming from flat constants like proto::K_JOYSTICK_MAX. The write call is write_param_i32(number, value, controller), so the controller comes last. The rest of the codebase is switching to the same scheme. Offsets move to proto::axis_offset::kJoystick*, global numbers move to proto::param::k*, and read_param_i32, read_param_u32 and write_param_i32 all take the controller first. If this file is left alone it will no longer compile once the old names and signatures go away.

This file needs a rename and an argument reorder only. The set of offsets stays the same, the loop order stays the same, and the number passed to param_write stays the same. The one real hazard is argument order. number and value are both ints, so a wrong swap would still compile and silently write values to the wrong parameters. A test should pin down the exact parameter numbers and values that come out of finish for each axis, and confirm that the flash save still follows.